Computing a CRC-16 outside the decoders requires saving the global running CRC, overwriting it, calling the updater and restoring it. Tests and the archive-building code all do this dance, which is error-prone. A plain function that takes a CRC and data and returns the new CRC is wanted.

Today UpdateCrc folds the bytes into the global g_crc. The slicing tables and the fast path sit under VEMO_FAST_DECODE, with optional CLMUL folding in front. So every caller that just wants a checksum has to save g_crc, zero it or seed it, call, read it back and restore it. ContinueCrc16 does this, and so do the test helpers. Forgetting the restore would silently corrupt a member's running CRC. I'll turn the core into a pure function that takes the starting crc and returns the result. UpdateCrc becomes an inline wrapper in the header, so the decoders' hot loop keeps its global and none of its call sites change. I'm not threading the CRC through every write, because that would touch all the decoders for no gain.

While I'm here, the #if VEMO_FAST_DECODE blocks become ordinary conditions on kFastDecode. Both paths then always compile, and crc_slices becomes unconditional. BuildCrcTable must still run before Crc16 is called. Tests should pin the check values of Crc16 from 0 and show that chaining calls matches a single pass.